The containment-tree display file does too much. Alongside the display settings and the entity, tree and relation displays, it builds and owns the adjacency lists over the fact table, the per-name cycle marks and the search for the contain tree's root. Other code reaches those pieces through the display's header. The wanted outcome is that the graph lives in its own unit with its own interface, and that the displays only walk it. The two display entry points should also stop taking four positional booleans that are easy to pass in the wrong order. The output must stay byte-for-byte the same.

Today threadRels fills Globals' scratch arrays to link each name's outgoing and incoming tuples in table order. nameTemp1 and nameTemp2 hold the heads, and DBSortTemp1 and DBSortTemp2 hold the links. A function-static Lists struct holds references to those arrays. The same namespace exports firstOut, nextOut, firstIn, nextIn, hasChild, cycled, markCycled and findContainRoot. The cycle marks sit in state.cycled, which is sized lazily on the first mark. displayNode carries six positional arguments: depth, limit, listChildren, recursive, showParents, firstChild; putChildren carries four of them: depth, limit, listChildren, recursive. A further boolean, old, picks oshow's form in both. The header says the lists are valid only until another operation reuses the arrays. That coupling belongs to the graph, not to the display.

The fix is to move all of the graph into a TreeGraph unit. That covers building the lists, the accessors, the cycle marks and findContainRoot. threadRels becomes TreeGraph::build plus the display's own tables: relKind, the needsQuote cache, holdLists, and clearing cycledShown. holdLists still caches the four raw pointers in state. It now takes them from one TreeGraph::arrays() call rather than the Lists struct, so the hot loops stay indexed loads. I will also replace the remaining nextOut and nextIn calls inside displayNode with state.outLink and state.inLink. There is no reason to call out of the file per step there. firstLabel and putLabel run outside a display's holdLists, so they go through TreeGraph::firstOut and nextOut.

For the arguments, I prefer a NodeOptions struct in the header with designated-initializer defaults, plus an internal Form enum with tree and old, over keeping the bools. Keeping them would mean every recursive call repeats six flags. The struct lets putChildren copy o and override only showParents=false and firstChild=(k==1). The depth-zero parent loop overrides firstChild=true. Form replaces the bare old flag but stays private to the file, because only showNode and oshowNode choose it. I keep a local `const bool old` in each function so the many form checks read as before.

The edge cases are in what the move must not change. The cycle guard marks every entity on state.path up to depth, records (entity, depth) in cycledShown, and then marks e. repeatsCycle checks the mark plus cycledShown at depth+1. So the marks must still be cleared on each build, as state.cycled.clear() did, and TreeGraph::build presumably has to reset them. The root search's messages, "There is no root" and the numbered root list on standard error, must stay the same since users see them. The list order must still be table order, because the displays print children in list order.

Callers elsewhere need updating. Anything that used KalcModule::firstOut, hasChild, findContainRoot and so on, or passed the four booleans to showNode and oshowNode, has to move to the TreeGraph calls and NodeOptions. I still need to grep for those. The header comments change to point at TreeGraph. showtoc now calls TreeGraph::findContainRoot, and its showNode call spells out recursive=true and firstChild=true. I also need to check that TreeGraph still documents that it borrows the Globals scratch arrays, since other operations overwrite them.

Tests should pin down that show, oshow and showtree produce identical output on a small tree, on a tree with several roots (including the stderr listing), on a factbase with no root, and on a contain cycle. With a cycle, the guard fires once per path and does not blow up with two children in the cycle. A test should also show that a second threadRels after a cycle starts with no marks left over. It is also worth checking that the NodeOptions defaults match the old common call, with firstChild true and the other flags false.